Recording a save's history still costs time that grows with the size of the project folder, and not with what the save changed. Even when the head version still describes the folder before the save, the recorder copies the head's whole file list and used slots into the new version. It then works out the complete file list after the save and the complete slot list after it. For large projects with thousands of files this is wasteful. Recording should cost in proportion to what the save touched, and a version whose folder matches the head should share the head's files and slots, not copy them.

Today SlotsAfterSave takes the folder before the save, a full sorted `filesAfter` list and a set of placed relative paths. It returns the entire used-slot list after the save. To tell whether a record's file was only renamed, it looks up the placed path in `filesAfter` with FindFile and compares inode and hash against the files before. So the caller has to build the full file list after the save, and then store a full slot list. In the recorder, `same` still leads to copying `head.files` and `head.usedSlots` into the version. That copy is the linear cost I want gone.

I'll give the function a map of placed files, keyed by relative path and carrying their FileEntry. I'll have it return a Manifest that holds only the difference: `usedSlots` for slots that are new or different, `goneSlots` for slots the save empties. Applied to the slots before, that difference must equal what SlotsOf gives. With placed entries in hand, a placed path's inode and hash come straight from the map. Any other path falls back to `before.File`. There is no list after the save to search.

Edge cases: a placed entry with inode 0 never counts as a rename. An inode match with a different hash is new bytes. A slot whose record is unchanged but whose memos differ must still appear as a change, which is probably what a memo comparison against the record is for. The recorder's Pending has to hold `before` as a shared pointer, plus `followed` and `changes`. KeepReplaced then takes the files before rather than the version. A test should check that, for saves that rename, replace and remove files, the difference applied to the slots before equals SlotsOf.